Several source files, this one among them, have lines that run past the project's line-length limit, and the formatter does not leave them as they are. The code should be reformatted to match the formatter's output so formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In editRecord, the statement that computes `width` sits on one long line. It takes the larger of `old.size()` and `typed.size()` plus the gap between `p.col` and `from`, then casts the result to int. The line is far longer than the column limit the other files are being wrapped to, so the formatter would split it. The same kind of over-long line turns up in writeAt, bigText, the GTUSER.BBS reader and several tests, and they are all being reflowed together.

I break the expression after the opening parenthesis of the outer `static_cast<int>(` and indent the `std::max` call as a continuation. I don't pull the sum out into a named temporary, because that would be a code change rather than a reformat. Tokens and evaluation order stay exactly as they are. There is no new behaviour to test. The existing tests passing, together with a clean formatter check, are enough.